The update channel gives the owner thread no way to tell when everything posted so far has been delivered, and producers cannot see how far the receiver has fallen behind. A run's end can therefore be announced before its last updates arrive, and a flooding child process can pile up unbounded pending updates. We need an ordered "all delivered" notification and a visible backlog, while keeping deliveries in bounded batches.

Today `post` appends to `pending_` under `mutex_` and schedules one wake-up. `drain` then hands out at most `max_batch_` updates per `delivered` emission and requeues itself while more remain, and `flush` swaps everything out at once. Nothing counts what has gone through, so the owner can't order an action after "everything posted up to now". I'll keep two counters. `posted_` grows under the mutex in `post`. `delivered_` is owner-thread only and grows in both `drain` and `flush` just before emitting. A callback records the current `posted_` as its target and is queued. After every delivery, and straight away on registration, I run the callbacks whose target is at or below `delivered_`, so one with nothing pending fires immediately. Targets only grow in registration order, so checking the front of the list is enough. I move each callback out and erase it before calling it, so a callback that registers another one doesn't disturb the loop. I won't force a full flush, because that would undo the bounded batches. A backlog query just reads `pending_.size()` under the lock, which means the mutex has to become mutable.

The test should pin down four things. A callback fires at once when nothing is pending. A later callback waits for the batch that completes its target, even when that batch also carries updates posted after the request. Batch sizes stay bounded. The backlog goes back to zero.